The row check that decides whether a source row's number columns all hold plain numbers keeps its own copy of the "finite number, maybe NULL" SQL text. A sibling module already builds the same condition. The two can drift apart, and a plain row could then be judged differently from a plain number. One shared definition is wanted, with the same SQL produced as today.

Today plainRow() fills two private templates, kPlainStored and kPlainRequired, with the aliased source column. A Stored column may be null or must lie between ±1.7976931348623157e308. Required and LedgerAid columns must be non-null and in that range. The number-form module already has plainNumber(column, required), built on finiteNumber(), and produces the same text. It is declared in a header next to the plainNumbers() comment, which says a refusal scan tests that condition first. I want plainRow() to call that one builder instead of holding a second copy. To do that, I move finiteNumber() and plainNumber() next to ledgerAlias() and sourceOf(), and declare them in the shared header with the finite-number comment. The number-form file then uses them from there.

The branch becomes one test: readsNumberColumn(read) or LedgerAid. Required is set to read != Stored, so LedgerAid stays required, which I have to check. The kPlainAid template stays as it is. While I'm here, insertValuesOverNumbers() should use kFiniteOrForm instead of its duplicated literal. A test should pin plainRow()'s output for Stored, Required and LedgerAid columns to exactly the strings produced before this change.